Each streaming HTTPS session costs more CPU and context switches than it should. Every completed body write seems to pass through an extra scheduling hop before the coroutine resumes. Long-lived streams should hand the thread straight back to the writing coroutine, without extra wakeups, and send exactly the same bytes as today.

Today write_all awaits net::async_write with plain use_tuple, and the HTTP/2 connection's flush loop does the same on stream_. When the write finishes, the completion is probably dispatched as a fresh post to the connection's strand. That can wake another thread or requeue work, once per chunk, for every session. I want to keep use_tuple, so callers still destructure the same (ec, n) pair and return !ec. I plan to wrap it in an as_continuation adapter in a shared header that both the HTTP/1 and HTTP/2 paths include. The adapter should tell the executor that the resumption is a continuation of the current operation, which allows a cheaper defer instead of a post. This is a local completion-token change, not a rework of the write loop.

The empty-data early return stays as it is. The same hop problem exists where connections are spawned: corvane::spawn adds a strand of its own on top of the socket's strand, so I should co_spawn directly on the socket executor and report escaped exceptions myself. A check should count context switches per session per second in the benchmark, alongside bytes per second, to confirm that both variants do the same work.